Two tests in the enterprise contract sheets suite each repeat the same dozen-line setup. Each one opens the contract generator, types a business description, points the generate endpoint at an answer that is held back, clicks generate, waits for the request to go out, and closes the generator. Because the sequence is copied, the two copies can drift apart, and each test body is buried under setup it does not care about. I want that scenario written once and shared by both tests. The shared version should still let each test release the held draft whenever it chooses, and the tests should keep checking that exactly one generate request was sent.

Right now `aLateGeneratedDraftNeverReplacesOneBeingEdited` and `aFailureAlertOpensOverTheSheetInFront` each spell out the same steps. They call `newContract(2)` and wait with QTRY_VERIFY until the generator is visible. They type into `businessEditor()` and build a `stand_in::HeldAnswer` on the stack with the same JSON body. They register its handler for POST on `kGeneratePath` and click `generateButton()`. Then they QTRY_COMPARE the request count to 1 and click `closeButton()`. After that the tests diverge: one opens the editor, the other opens the review summary, and only later does each call `release()` on the held answer.

I'll pull this into a private helper that returns the held answer so each test can still release it later. The helper can't return the HeldAnswer by value: its handler has already been handed to the service, and that handler probably points back at the object. Moving it could leave the handler pointing at the wrong place, so I'll allocate it with `std::make_unique` and return a `std::unique_ptr`. The address then stays fixed for the life of the test, and the tests call `held->release()` instead of `held.release()`.

The awkward part is the QTRY_ macros. They expand to an early `return;` on failure, which doesn't compile in a function that returns a value. A helper that returns void with an out-parameter is one option. Instead I'll use `QTest::qWaitFor` directly and return `held` early if the generator never shows up. That early return is fine because the caller's next `QTRY_VERIFY(!m_view->showingGenerator())` or the count check will still fail. I'll also create `held` before opening the generator so every return path has something to give back.

For the request wait I'll stop hard-coding 1 inside the helper. It records `requestCount` before the click and waits for `sent + 1`, so it doesn't depend on whatever earlier traffic a caller may have caused. The outcome each test actually depends on is that exactly one generate request went out. The helper's internal waits no longer fail the test, so each caller should check `QCOMPARE(requestCount("POST", kGeneratePath), std::size_t(1))` itself. That comparison comes right after `QTRY_VERIFY(!m_view->showingGenerator())`, which keeps both facts stated in the test body where a reader can see them.

The declaration goes next to `openScreening()` and the other private helpers. It gets a short comment saying it opens the generator, asks for a draft the service holds back, and closes the generator while the draft is on its way, and that the answer goes out once released. The JSON payload (title 生成稿, content 正文) and the typed text 为客户提供年度运维服务 stay as they are, so the assertions downstream about which draft wins are unaffected.

What the tests must keep pinning down doesn't change. In the first test, releasing the late draft must not replace the editor holding contract k1 with edits, so the draft id stays "k1". In the second, the late draft opens the editor over the summary view, both sheets stay visible, and `activeModalWidget()` is the editor. The refactor must leave both of these passing. I should check that both tests still fail in the same places when the generator doesn't appear, which the caller-side checks now cover.